Several tests count folder-panel requests by installing a panel answer that captures a local counter by reference. That answer stays in the shared SandBoxHelper after the counter goes out of scope, and the same setup is copied in several places. The count should stay valid, with one common setup.

In this test, each case declares `int panels = 0` and hands `SandBoxHelper::sharedInstance().setPanelAnswer` a lambda that captures it by reference, increments it and returns `std::nullopt`. The singleton keeps the lambda after the loop iteration ends. Any panel request that comes later, from a timer, a later test or teardown, would then write through a dangling reference. The same block appears in the decompress options test and in `ExpectButtonsAnswerReturn`, so the fix belongs in a shared support header.

I will add `CountClosedPanels`, which makes a `std::make_shared<int>(0)`, installs an answer that captures that pointer by value, and returns it. The counter then lives as long as the installed answer does. I considered resetting the answer at the end of each case instead, but an early `ASSERT` return would skip that reset. The header needs `<memory>`, `<optional>` and `SandBoxHelper.h`. Each call site reads `*panels`, and the checks stay the same: 0 panels when the control starts, confirms or opens a prompt, 1 otherwise. I will pull the repeated password-prompt wait into a shared helper in the same way.